Gzip input can currently be inflated by only one library, ISA-L. We want the build to be able to use another inflater, such as zlib's, when it is available. Whichever inflater the build picks must read gzip input exactly as the current one does: the same text, the same "corrupt gzip data" or "truncated gzip data" errors, and no silent partial reads. The existing gzip input tests do not yet cover the places where inflaters tend to disagree. So they need to catch any difference, and they need to run against every inflater the build finds, not only the one it chose.

The gzip input tests cover several cases today. On the reading side they cover a single member, several members split inside a record with an empty member among them, and a gzip file with a plain name. On the damage side they cover a flipped byte in the middle, a wrong length byte at the very end, trailing garbage, truncation 20 bytes short, a file with only the 10-byte header, and a truncated second member. The compressed data comes from zlib's deflate through gzip_member. The header comment says zlib is independent of the reader. That stops being entirely true once zlib's inflate can be the reader. Independence still holds for the damaged cases, because those are built byte by byte rather than by either library. I want the comments here and on gzip_member to say that.

The reader is moving away from driving isal_inflate directly. GzipInflater will keep the member bookkeeping: member_ended_, the check that another member starts with 0x1F 0x8B, and the restart. The inflation itself goes behind a per-member inflater that reports taken, produced, member_ended and corrupt. That is the seam where two libraries can behave differently. So the tests have to pin down every outcome that one library might handle on its own terms and the other might not.

The first gap is header parsing. gzip_member writes a bare header, but real gzip writes the file name. I build that case by setting FNAME (0x08) in the flag byte at index 3 and inserting a zero-terminated "g.fa" after the 10 fixed header bytes. The reader must skip the name and give the same records; the name plays no part. I also add a file of zero bytes named .fa.gz. It does not start like gzip, so content decides. It should read as empty with no error, just like an empty member.

The trailer needs cases of its own. The existing wrong-length case flips the last byte, which lies in ISIZE. I add a flipped bit at size minus 8, the first CRC byte, so that both checks are held to "corrupt gzip data". A file cut 3 bytes short ends inside the trailer. That must be "truncated gzip data", not a clean end, because an inflater that treats a member as done once its final block ends would pass that silently.

Next come the boundaries between members. 512 zero bytes after a member is padding that some readers forgive. Our rule says only the end of the file or another member, starting as gzip does, may follow, so it must be "corrupt gzip data". A lone 0x1F after a complete member passes the magic check, which allows one byte when only one is pending, and then restarts a member. It must then fail as truncated. A file holding only the two magic bytes is detected as gzip and must be truncated as well. Probably this is also where an empty restart could wrongly return zero.

The tests themselves stay the same for every inflater. The change is that the build runs them once per inflater it finds, presumably through tests/cpp/CMakeLists.txt, and that still needs a look. The benchmark should print which library inflated, so that timings are not misread.